The item-saving code carries its own hand-written JSON string escaper for GBK text. The same escaping rules are needed in other parts of the market code, and each private copy can drift from the others, so quoting may differ between outputs. I want one shared GBK-aware JSON escaping routine used everywhere. The output of publish_json_string must stay exactly the same.

Right now publish_json_string walks the GBK input with char_length. Two-byte characters are copied through untouched, so a trail byte that looks like '"' or '\\' is never escaped. Quote, backslash and the usual control characters get their short escapes. Any other byte below 0x20 becomes a \u%04x sequence via snprintf. The result is wrapped in double quotes. None of this is tied to item saving, and a second copy elsewhere could handle the lead and trail bytes differently. So the escaping of the body belongs in a shared market/json_text module. This function then only adds the surrounding quotes around json_escape_gbk(gbk).

I keep the quoting wrapper here rather than pushing it into the shared helper. Other callers probably want just the escaped body, for example when building larger strings. Once the loop moves out, snprintf is no longer used in this file, so <cstdio> can go. I still need to check that nothing else here relies on it. The new helper must keep the exact behaviour, including lowercase hex in \u escapes and DBCS pass-through. Tests should pin down the following: embedded quote and backslash; \b \f \n \r \t; another control byte such as 0x01 giving \u0001; a GBK character whose trail byte is 0x5C left unescaped; and empty input giving "".